The setup dialog's baud-rate box gets its choices from its own hard-coded list of rates. The serial code probably keeps a list of the rates it offers, and the two can drift apart: a rate added to or dropped from the line settings would not show up in, or would linger in, the dialog. The baud box should list exactly the offered rates, in their order, shown as plain decimal numbers. It should still accept a picked item or typed text as it does today.

Today `OnInitDialog` fills the baud combo through `FillComboFromTable` with `kBaudTable`, a text/value array of eleven rates. `OnButtonPortOpen` reads it back through `SelectedTableValue`, which takes the picked item's text and falls back to the typed text when nothing is picked. It then casts the `int` result to `std::uint32_t`. That table repeats rates the line settings header probably already holds as `kBaudRates`. The only thing it adds is a text string, which is just the number written in decimal.

I'll drop `kBaudTable` and build the baud box straight from `kBaudRates`, adding `std::to_string` of each rate and selecting the entry equal to `m_nBaud`. I won't generate a `TableEntry` array from the rates, because the entry texts would need storage to live in and the mapping is trivial anyway. Reading the value back needs the same picked-or-typed fallback that `SelectedTableValue` uses. So I'll pull that into a private `SelectedText(int)`, have `SelectedTableValue` call it, and add a header helper `BaudValue`. That helper returns the rate whose decimal text matches exactly, or 0, just as `TableValue` does on a miss. The header needs to include the line settings header and `<cstdint>`, and it gets a comment saying how the baud box is filled.

Edge cases: typed text with spaces or leading zeros, or a rate that isn't offered, gives 0, the same as before. If `m_nBaud` is not in the list, nothing is selected. Parity and stop bits are left alone. Tests should check that the box texts equal the offered rates in order, that the current rate is pre-selected, and that both picked and typed text map to the right `m_nBaud`. They should also check that unknown text gives 0.